A prepared report keeps each page's characters in one running string, and every drawn item appends its text there even when the same text already sits on that page. Repeated texts such as a kind, an operation or a zero bloat large reports. Each distinct text should be stored once per page, while items and their texts read back unchanged.

Today `add` always appends the item's text to `page.text` on the last page and records that offset and length in `page.packed`. Every item owns its own copy, so a column that repeats the same value stores it once per row. Nothing forces this, because an item is only a start and a length into the page string. Two items with equal text can point at the same range. So I keep a hash from text to start offset, and it covers only the last page, since `add` only ever writes there. I reset it whenever the last page's index differs from the one it was built for. A hash per page would cost memory for pages no longer written. Empty texts skip the lookup and keep the current end as their start with length zero.

`setText` needs a look. If it rewrites a page's text in place, a shared range would change every item that points at it. It probably has to append a fresh copy and repoint only the one item. The cache resets only when the last page's index differs from the recorded index. If pages are ever removed or the report cleared and rebuilt to the same count, stale offsets could leak through, so that path needs checking too. The new members go under `private:` in the struct, and the header needs `QHash`. A test should show that one repeated text on a page is stored once and that `texts(page)` still gives every item's text in order. It should also cover the same text on a new page being stored again there, and empty texts.